The tape walker loads an entire XML text into a single DOM. That DOM can take up to about sixteen times the size of the text, so tapes are capped at 64 MiB. A busy register builds up years of documents, and such tapes cannot be walked. The walk should accept tapes up to 2 GiB while holding only about one document's DOM at a time.

The observable behaviour must stay as it is:
- A text that is not well-formed, or that has more than one top-level element, leaves the store untouched wherever the fault lies.
- Small texts still fail with the parser's own message.
- An unreadable value still keeps what was filed before it.

Today `walk_tape` on a string view checks the size against `max_tape_bytes` and then parses the whole text with `load_buffer` into one `pugi::xml_document`. It rejects a parse failure with the parser's description and byte offset, and it rejects more than one top-level element. After that it runs `read_tape_releasing`, which frees nodes as it goes. The peak is still the full DOM. The header comment puts that at up to sixteen times the text, which is why the limit is 64 MiB. The overload that takes lines joins them and parses in place in its own buffer.

pugixml has no streaming interface. Raising the limit while keeping one DOM would mean tens of GiB of peak memory for a 2 GiB tape, so that is out. Instead I'll use the tape outline (`outline_tape`). Where it can follow the markup, it gives the byte spans of the envelope's child elements. Each child is parsed alone: its bytes are copied into a buffer, and a document that is reused from one element to the next is loaded in place. That keeps the tape's own bytes intact. I then walk the element with a new `walk_subtree`.

Parsing elements one by one doesn't check what lies between them. So I also build a skeleton: the text with the child elements cut out. It holds the prolog, the root's tags, the text between elements and whatever trails the root. I parse it once and check it for a single top element, and `walk_attributes` reads the root's attributes from it. A skeleton fault has to be reported at a tape offset, which means keeping (skeleton offset, tape offset) pairs for each piece and mapping back through them. The skeleton may also fail only because an element before the fault is itself broken. In that case I name the first faulty element that begins before that offset, so the reported fault matches what a whole parse would show first.

The harder part is the promise that a text that is not well-formed changes nothing in the store. Under a single parse, a fault was found before any walking. Now a broken element can come after documents have already been filed. So I snapshot what the walk can touch before starting: `current`, `doc_index`, `V`, the check and Z number bounds, the `dats` from `doc_index` on, and the `macs` after it. I restore that snapshot on any structural fault. A `walk_error` from an unreadable value is different, because it should keep what was filed before it. Even then, if any later element is not well-formed, the whole text counts as bad, so I scan the remaining elements before rethrowing.

Error messages need care. For a text no larger than the per-element limit (64 MiB), I fall back to one whole parse on any fault, so callers still get exactly the parser's message. If the parser unexpectedly accepts the text, it is simply walked. Larger texts fail with the fault I found. An element over the per-element limit is rejected with its size and position. A text the outline cannot follow is parsed whole if it is small and otherwise rejected at `outline.fault_at`.

The lines overload now just joins and delegates. The header needs the new limits and the stronger contract. The render command's tape reading should probably be reviewed for the 2 GiB limit and available memory. Tests should pin down several things:
- A malformed element late in a multi-document tape leaves the store identical.
- Messages for small broken texts match the old whole-parse text.
- A skeleton fault reports the right tape offset.
- A second top-level element is rejected.
- An unreadable value keeps earlier documents, unless a later element is broken.
- The lines and string paths agree.